Changing a label's text or font after it has been placed leaves its holder's layout stale. A list row showing a changed value, such as a value1 row's detail, keeps its old frames until something else forces a layout. Setting new text should lead the row to lay itself out again.

Right now UILabel's setText and setFont are inline setters in the header. They only store the new value. Nothing tells the view that holds the label. The table cell's content view is about to place the text and detail labels by their measured text: in value1 the detail sits right-aligned and takes whatever space the text leaves. So a new string has to make the parent lay out again. Otherwise a row whose value changes keeps the old frames. I'm moving both setters out of line. Each one returns early when the value is unchanged, so repeated identical sets don't dirty anything. Each then calls setNeedsLayout on the superview, if the label has one.

I'm putting this on the label itself rather than having every holder watch its labels, because any container that places a label by its text benefits. UIImageView's setImage gets the same treatment, since the cell sizes its picture from the image. A test should check that after setting a long detail and then a long title, layoutIfNeeded alone produces the new split between the two labels.